The command-line runner cannot take the column and table ignore lists. `--set` accepts only configuration-file keys, and these selection lists have no such key. So a run that passes `--set IgnoreColumns=...` fails with an "Unknown option key" error, and the round-trip tests that need those lists have to skip themselves.

I want `--set IgnoreColumns=AUDIT_%,ROW_ID` and `--set IgnoreTables=T1,T2` to work. Names should be upper-cased, as the parameters dialog enters them. A later `--set` should replace the list, and an empty value should clear it. A column pattern with more than one `%` should be rejected with the dialog's message.

Today the `--set` handler passes its value straight to `setOptionAssignment`, which knows only configuration-file keys. `IgnoreColumns` and `IgnoreTables` are `NameList` members of the options with no file key, so the command line has no way to fill them. The round-trip tests work around this by skipping when velmora-cli exits with code 2 and reports the unknown key.

I will put a small helper in front of `setOptionAssignment`. It splits at the first `=` and checks the key against the two list names. If the key matches and an `=` is present, it handles the value and tells the caller that it did. Otherwise the assignment falls through unchanged, so ordinary keys behave as before and their errors are unchanged. I am keeping both lists under `--set` rather than adding separate flags, because the round-trip scenarios already pass their options as `--set` key=value strings.

For the value, I split on commas and upper-case each name, casting to unsigned char for `toupper`. Empty pieces are skipped, which covers doubled commas and a trailing comma. The list is cleared first, so a repeated `--set` replaces it and `IgnoreTables=` leaves it empty. Only for column names, a second `%` after the first produces "You can have only one expander ('%') per string" and the parse fails. The helper returns true with ok set to false, so the caller reports that error and does not retry the value as a file key.

The flag's help text should mention the list form. The round-trip test's skip logic and its `IsSkipped` checks can go. A parser test should pin down several things: upper-casing, dropped empty entries, a pattern matching case-insensitively, replacement by a later `--set`, clearing by an empty value, and the exact double-expander message.